Opening the history window for a long period is slow. A month with something like 100,000 uploads takes much longer to show than a single day, because every record in the period is loaded into the table before anything appears. The chart has a similar problem: a busy period means drawing from every verified upload. The window should open a long period about as fast as a short one, and the table should still let the user scroll through every record. The chart should still give a faithful picture of how each figure changed, even when there are far more uploads than it has room to show.

Today the table's model takes the whole period through setRecords as one list, so the journal query reads every row of the period up front. figureSteps then takes every verified upload and thins them itself once there are more than maxSteps (default 2000), drawing one vertical span per time bucket. Both costs grow with the size of the period, and that is why a month feels slow. Journal::records now accepts an offset and a limit, so the data can be read in slices.

For the table I'll use Qt's own lazy loading. The model keeps the journal pointer (not owned), the from/to bounds and the total count. showPeriod resets the model and reads only the first PageSize (500) records. canFetchMore and fetchMore then append one page at a time as the view scrolls. This is better than pre-paging by hand or keeping a cursor open: the view decides when to fetch, and sorting by started_ms then finished_ms keeps OFFSET stable. Edge cases: a null journal means zero rows. A total of zero skips the query. If a page comes back empty before the total is reached, probably because pruning removed rows, I clamp m_total to what is loaded so fetching stops instead of looping.

For the chart, I'll drop maxSteps from figureSteps and add bucketSteps, which works on JournalBucket aggregates (lowest, highest and last value per bucket) computed in SQL. At most ExactSteps uploads, a period is still charted upload by upload. Beyond that it uses Buckets (600) buckets. refresh needs to pass the count into showPeriod and pick between the two paths. Tests should check that rows fill page by page up to the total and that an empty page stops fetching. They should also check that bucketSteps draws a span from each bucket's lowest to its highest value and ends at its last.